Closing the game while a match is ending is slow. A close requested just before the winner's message still waits for that message, the fade to the title and the fade of quitting, up to about 4.8 seconds of game time. A close should end these waits and fades early wherever it arrives, so the game quits promptly.

The test harness allows QUIT_LIMIT_MS of game time from a close request to the end of the run. The comment on it says the worst case today is a close just before the winner's message: the game waits for the message (2.6 s), then fades to the title, then fades out on quit, 4.8 s at most. That is why the limit sits at 5000. The comment already notes the limit should drop to 1000 once a close cuts those waits and fades short.

The game-side code that makes a close skip the pending message wait and the fades is probably in other files. Here I only tighten QUIT_LIMIT_MS to 1000 and reword the comment, so the limit reflects the new behaviour and does not document the old delays. The tests should issue a close at several points, especially just before the winner's message and during a fade. Each run should end within 1000 ms of game time, so a close landing mid-wait can no longer slip back into the full sequence.